Loading a data file whose field sets nest arbitrarily deep has no bound. The parser keeps descending for as long as the input does. The loader should refuse such files cleanly. It should report where the first too-deep element begins and what the nesting limit is, instead of building an unbounded tree.

Today DataFactory only answers create and getTagIndex. Whatever the input nests, the parser builds it, because nothing lets a factory state how deep its documents may go. The parser can now ask the factory through getMaxElementDepth and describeDepthLimit on XF::IDataFactory. The parser stops at the first element that goes past the limit and builds its error text from describeDepthLimit. So I override both here. The depth comes from kMaxEditionElementDepth in NestingLimit.h. The description names both that element depth and kMaxFieldSetLevels, so a user reads the limit in field-set terms.

Putting the numbers in a shared header, rather than hard-coding them in the parser, keeps them consistent with addManagedField. That function now refuses paths with more than kMaxFieldSetLevels sets between the record and the field. I'll extend the class comment to say a too-deep file stops the parse at the first element that is too deep. Tests should pin both sides of the limit: exactly kMaxFieldSetLevels set levels passes and one more fails.